The storage step of a structure (TBauwerk) runs every time step of a long simulation, and it is slow. Each step touches data scattered across the object: the year's sums of inflow and throttle, the throttle value in force, the settled solids, the step's flags and the saved last step. That means many separate cache lines per step for a handful of values. I want the long run of storage structures to be faster. The results, including the year balances and event hours, must stay bit for bit what they are today, and balances read at any point must still be right.

Today `SimSpeicherSchritt` and its helpers read and write fields spread across the object. `QDaktiv` sits among the configuration fields before `Speicher` and `Drossel`, and `Sediment` sits after them. The flags `FAbgabeGEW`, `FAbgabeKUE`, `FEntlastet`, `FStundeBUE` and `FStundeKUE` live in a later private block. The repeat check compares `sp.Q` against `w.Speicher.Q`, which is inside a whole `TFrachten`. The event bookkeeping calls `Stunden`, which adds to `Zustand.Jahr.Stunden` and `Drossel.Jahr.Stunden`. The year-sum fields of those two states that the balances use span six cache lines. None of this is wrong, but it costs memory traffic on every step.

My plan is to group what each step touches. I move `QDaktiv` down after `Drossel`, next to `Sediment`, onto the line of the targets and `FAufschub`, and I declare the step's flags right after `FAufschub`, so they share one line. I add `SpeicherQ` to `TWiederholung` so the repeat check reads one double on that line. I add `FSammeln`, set in `SimAufschieben` when any of the three sums is non-null, so `SimAbgeben` only indexes `FSammel` when there is a part's sum at all. I also add `FBUEVoll` and `FKUEVoll`. They record whether the two overflow sets hold water (Q != 0), which only the arithmetic changes. That lets totals skip sets that were cleared and never touched. The free `Aufnehmen` helper did the same job by reading each set's Q; I can drop it once its callers use the flags.

For the year sums I keep a compact copy, `FJahr`, aligned to 64 bytes. It holds two `TJahrBauwerk` records plus an `Aktiv` flag, three lines instead of six. `JahrUebernehmen` copies from `Zustand.Jahr` and `Drossel.Jahr` and sets `Aktiv`. `JahrZurueckgeben` writes them back and clears it. Both are rare, so I mark them noinline to keep the hot path small. `JahrStunden` replaces `Stunden` in `SimEreignisBuchen`. It always adds to the event hours and sends the year hours to `FJahr` or to the state depending on `Aktiv`. I prefer this to reordering `TState` itself, since that layout is shared by every element and by the balance code. A side copy keeps the change local to this class. The catchment (`TKEZ`) gets the same treatment for its runoff's year sum.

The handover point is `SimJahrNachfuehren`, now an override. For the structure it gives the sums back only if `Aktiv`. The base class therefore needs a virtual of that name. I still need to check that it exists and that every place reading `Zustand.Jahr` or `Drossel.Jahr` of a structure calls it first. I also need to settle where `JahrUebernehmen` is called in the storage step. Any other writer to those year fields, outside `JahrStunden`, would go astray while `Aktiv` is set, so I have to find them all.

On the edge cases, `SimVorbereiten` must reset `FJahr.Aktiv`, `FSammeln`, `FBUEVoll` and `FKUEVoll` along with the existing flags. Otherwise a second run would start with stale state. When a script is active, `wiederholbar` is false and the repeat path is skipped, so `SpeicherQ` is only trusted alongside `Ruhend`. Writing `SpeicherQ` together with `w.Speicher` keeps the two in step. The `TJahrBauwerk` conversions must carry every field the balances read, or the results will drift.

A test should run a long simulation with storage structures, including deferred hand-overs and part sums. It should compare year balances, event hours and outflows bitwise against the current output. It should read the balances in the middle of the run and again at the end, to prove the give-back-and-take-up cycle loses nothing. It should also run the simulation twice on the same object to check the resets.